Chart axes can currently set only their label font, angle and visibility. There is no way to style the axis line, ticks, minor ticks, grid or minor grid, or to give an axis a title. Axes need these drawing properties so charts can be customised and repainted when any of them changes.

Today the TChartAxis constructor stores the panel, orientation and side, and builds only the labels font. That font is wired to panel->PartChangedHandler() so that edits trigger a repaint. The header is gaining pen members for the axis line, ticks, inner ticks, minor ticks, grid and minor grid, plus a title object. Each of these is a change notifier, so each has to be built with the same panel handler. Otherwise editing a pen would not repaint the chart. I could build them default and attach the handler later, but that risks a part being left unwired. Passing the handler in the initializer list matches how the font is already done.

The title angle depends on orientation. A horizontal axis reads flat at 0. A vertical axis gets 90, or 270 when it sits on the other side. Tests should check those three default angles. They should also check that changing a tick pen or the title caption fires the panel's change handler. The initializer order should probably follow the member declaration order in the header, which still needs a look.